The printout path and other program-folder lookups depend on a process-wide program folder. Tests have to set it with a testing hook and remember to clear it again. Callers should say which folder they mean, so tests stop leaking global state into each other and code reads plainly.

Right now `reference::PrintoutPath()` takes no arguments. It asks `platform::ProgramFolder::FilePath` for "Temp.txt". That is why the `writePrintout` test has to call `ProgramFolder::SetForTesting(dir.path())` first and reset it to an empty string at the end. If a `QVERIFY` fails partway through, the test returns early and the reset never runs, so the global stays set for whatever test runs next. Other window tests (coach, records transfer, progress) carry the same set-and-clear pattern, and the startup test clears it after each test. I want `PrintoutPath` to take the program folder as a parameter and build the path with a plain helper. `ShowPrintout` and `OpenReadMe` should receive their folders from the caller. Then the test can pass `dir.path()` directly and drop both hook calls.

The alternative would be a scoped guard around `SetForTesting`. That still leaves hidden global state, and the startup code would still have to publish the chosen folder somewhere. Returning the opened folder's path from `OpenProgramFolder` instead gives the callers what they need. Each caller of `PrintoutPath`, `ShowPrintout` and `OpenReadMe` probably needs a look so it threads through the right folder. The test should keep pinning down the same behaviour as before. The path must equal "Temp.txt" inside the given folder. Writing twice must succeed. A shorter printout must leave exactly 56 CR LF line ends behind, with nothing left over from the longer one.